The plugin class QX_DSP_VST currently does everything itself. It runs the VST interface, builds and runs the module graph, keeps track of the sample clock, the MIDI channel and the editor mailbox, and it also holds the program bank, its files, string slots and the MIDI-learn map. As a result, graph builders and tests have to depend on the whole plugin class just to reach the engine. The goal is to split this into separate parts. One is a part that runs the instrument, with its graph, context, clock and editor values. The other is a store that holds programs and banks. The host-facing calls should keep behaving exactly as they do now.

Right now this arpeggiator test passes a graph builder of the form int(QX_DSP_VST&). It does so through fx().setGraphBuilder, and it reaches fx().context().modules[5] to get the Recorder. It reads fx().clock() to place the first note-on, and it polls fx().takeEditorValue for the sequencer step display. Every one of those calls goes directly to the plugin object. That is the coupling I want to break. A graph builder only needs the engine, meaning the context, addParameterRoute and graphLayout, but it is typed against the full VST wrapper.

I am keeping QX_DSP_VST as the host shell. It will own an instrument object and a program store, reachable through instrument() and programStore(). Graph builders will take Instrument&. I considered keeping forwarding methods on QX_DSP_VST so the tests would not need to change. I decided against it because the wrapper would keep the wide surface I am trying to get rid of. Writing fx().instrument().clock() also makes it clear which part owns the state.

The host-level calls setSampleRate, setBlockSize and setParameter stay on the plugin in this test, along with resume and getParameter in the others. The program-name calls are split. setProgramName is still called on fx, but getCurrentProgramName is reached through programStore(). The engine-facing calls all move: setGraphBuilder, context, clock, takeEditorValue, engineValue, shared, midiChannel, and probably lastController. Bank and learn calls go to programStore(): copyBank, save/loadBankFile, get/setStringSlot, setMidiLearn. buildGraphFromTable has to accept Instrument&, and graphLayout() has to live on Instrument. The same signature change reaches every graph builder in the other test files, including watcherGraph, listenerGraph and oneModuleGraph. The remaining call sites in the project still need a look.

The tests should keep their current assertions unchanged. The only difference is the access path, which shows that behaviour did not move. That covers three things. Arp notes must still land on the tempo grid, using a key taken from instrument().clock() plus 37. The editor mailbox must still hand over a value once and then report false. The sequencer display value after turning off must still be -2. The thread test that checks chunks are never torn matters most here. It reads module state through instrument().context() while chunks arrive through the plugin, and that crosses both of the new parts.